An exploration runs until it finishes or reaches its state or memory limit, and a caller cannot cut it short. This matters when the caller is an interactive tool or a user who cancels. The caller should be able to ask for a stop while the states are explored and also while the search past the limit runs. The report should then say it was stopped and hold no findings.

Today `Explorer::run` expands every state in `store_`, then calls `showSectionsByEntries` and, when states were refused, `searchTowardUnreached`. Nothing checks back with the caller. I will give the options a callback, `stopRequested`, which users set by that name. Calling it for every state could be costly, so the explorer asks only once every `kStatesBetweenStopChecks` (256) states. A private `stopAsked(count)` asks when the count is a multiple of that and latches `stopped_`, so once a stop is seen it stays set. The callback may be empty, so the check must guard for that.

The same check goes into the main loop and into the search toward the unreached, keyed on its own `expanded` counter. After a stop, run skips the remaining phases and returns early with complete false and stopped true, before any findings are filled in. `explore` must return the first try when it was stopped, not start a second run. A test should stop the run among the states and again in the limited search, and check that it was asked exactly that many times and that endings and ranges are empty. When the callback is set but never says stop, the run should finish normally after being asked at least twice.